Every photo's "last seen" day in the cache is rewritten on the first run of each new day, so a large library causes a full write of the photos table daily even when nothing has changed. The day only needs to be accurate enough to drop entries that have not been seen for a long time. The day should be rewritten only once it is about a week old. This cuts routine disk writes without weakening the cleanup of stale entries.

Today, as I understand it, the cache stamps each photo row with the day it was last seen and rewrites that column whenever the stored day differs from today. So the first run of every day updates every row, while later runs that same day touch nothing. The existing test EntriesNotSeenForLongAreDropped relies on the seen day to prune rows that have gone missing, and that pruning only needs coarse precision. I want the refresh condition to compare against a threshold of days instead of plain inequality. I will expose that threshold on PhotoCache as kTouchAfterDays so the test can refer to it. I still need to check the drop-after horizon to be sure it stays much longer than a week, so a photo that is still present can never be pruned while its stamp is lagging.

The test should pin down both sides of the boundary. It runs once to get today's day from the database. It then shifts every seen value back by one day, runs again, and expects all rows to still read day − 1, which means untouched. It then shifts them back by exactly kTouchAfterDays, runs, and expects every row to read today. Checking both min and max confirms that the whole table behaves uniformly. This fixes the boundary as inclusive: a row exactly kTouchAfterDays old is refreshed.